In the "more settings" dialog, the "保存设置" (save settings) button sits beside the "跳过已下载的歌曲" (skip already-downloaded songs) checkbox, above the last option, "写入歌曲标签(ID3)" (write song tags). It should sit on the last option's row, so saving comes after all the options.

Right now cmdSave is created in CreateControls right after cSkipSaved, at {163, 156, 81, 24}. That puts it beside the skip-saved checkbox at y 159, one row above cWriteTags at y 183. The write-tags row was probably added later under the existing button. So the button now looks tied to the skip option rather than to the whole form. The fix is to move it to y 180, where its 24-pixel height centres on the 17-pixel cWriteTags row. I keep x 163 and the size. The button then ends at 204, which is still above LabTip at y 208, so the tip label needs no shift.

I also create the button after cWriteTags. This matches the on-screen order and probably makes the default focus chain reach the button after the last checkbox. The explicit setTabOrder calls after this still need a check, so that Tab goes from cWriteTags to cmdSave. There is no real test for this. A manual look should confirm the button lines up with the write-tags row, overlaps neither checkbox nor LabTip, and comes last in tab order.